The add, replace and remove sample commands cannot work on TR2 and TR3 levels. Those levels keep their sample data in a separate MAIN.SFX file, and these commands only handle samples stored inside the level. Today they refuse such levels, or they could not write MAIN.SFX correctly alongside the level. Play and extract already read MAIN.SFX, either beside the level or from a file given with --sfx.

Add, replace and remove should accept the same --sfx option. They should edit the level's MAIN.SFX and write it together with the level, so that sample editing works for these games as well.

Right now the add, replace and remove callbacks load the level with cli::LoadOrRefuse and call RequireRoomForSample, RequireWritableSamples, AddWavToSlot, ReplaceSample or cli::RemoveSample on the level alone. Then cli::WriteLevel calls SaveLevel in the level's own format. None of these paths knows about a MAIN.SFX. For a TR2 or TR3 level, SamplesOf(level) therefore has no store to write into, and the write checks presumably refuse. Even if they did not, only the level file would be saved, and its sample indices would point into a MAIN.SFX that never received the new audio.

The pieces already exist from play and extract. cli::SfxFor picks the --sfx file or the one beside the level, and for other layouts it returns an empty TMainSfx with a warning when --sfx was given. The core functions (RequireRoomForSample, AddWavToSlot, ReplaceSample, RemoveSampleFromSlot, SamplesOf) are taking a TMainSfx pointer now. So in each command I register sfxOption, get the sfx from SfxFor right after loading, and pass &sfx to every call. That covers the checks made before the WAV is read, FitWavToLevel, the edit itself, SampleImage in the output line, and WriteLevel. WriteLevel gains an optional sfx. When sfx is non-null it calls SaveLevelWithSfx, which writes MAIN.SFX first with any images the level names but the file lacks. Because the pointer defaults to nullptr, other callers keep the plain SaveLevel path.

I could let each command open and save MAIN.SFX on its own after editing the level. I prefer routing it through WriteLevel. It stays inside AboutFile, so errors name the file, and the dry-run early return covers both files. Ordering is also decided in one place: MAIN.SFX is written before the level, so a failure never leaves a level pointing at missing samples. Inside SfxFor the loads now use SfxHold::Map, because a command holds the file briefly and touches only a few images.

The calls are restructured a little. FitWavToLevel needs the sfx, presumably to match the store's sample format. Its result is bound to a local Block, and the AddWavToSlot or ReplaceSample call is then wrapped in cli::AboutFile(wav, ...). Errors raised while inserting the data, such as a format refusal from the store, then name the WAV file rather than reaching the user bare. The slot and room checks still run before the WAV is read, now with the sfx. Removal only drops the sample from the level's list. MAIN.SFX does not shrink, and the header comment on RemoveSample says so.

Edge cases include a non-TR2/TR3 level given --sfx, which gets SfxFor's warning and an empty sfx. Presumably SamplesOf ignores it there, but that needs a look. A --sfx path that cannot be read is refused with its name. A dry run must leave both files untouched. The lock is still taken only on the level target, so whether MAIN.SFX needs its own hold probably deserves a check.

Tests should cover several cases. Adding a WAV to a TR2 level should grow MAIN.SFX, and the reported index should resolve through SampleImage with the sfx. Replace should change the image stored in MAIN.SFX. Remove should leave MAIN.SFX's image count alone while the level renumbers. --out should write the level elsewhere. A dry run should modify neither file. TR1/TR4 levels should behave exactly as before.